When the host closes a plug-in editor while one of its popup menus, alerts or save dialogs is open, that window stays on the desktop. It outlives the editor whose look draws it and can still load or save a preset afterwards. Such windows should close with their editor, before its look goes, as if the user had dismissed them: nothing loaded, nothing saved. Another editor's open preset list must stay open in that editor's own look. Some VST3 hosts on Linux build and delete the first editor on their own thread while holding the message manager lock, and that must work without JUCE assertions.

Today the Footer opens every window of its own and then forgets it. The preset list and the configuration menu go through showMenuAsync. Failure messages and the replace question go through AlertWindow::showAsync with no owner. The save dialog goes through saveChooser->launchAsync. The menu and chooser callbacks check a SafePointer to the Footer, so a late answer does not reach a deleted component. But the window itself stays on the desktop, modal, and is painted with the default look. That look is the editor's, and the editor is gone or going. The user can still click it after the editor closed.

Guarding the callbacks is not enough. The window has to be closed as part of the editor's teardown, before the look is released, and closed the way a dismissal would be, so its callback reports "nothing chosen". My plan is to route every window the Footer opens through one owner, so the Footer can close whatever it opened when it is destroyed. Menus get one shared path, in place of the two separate showMenuAsync calls. Each alert and the save dialog get wrapped the same way. That also lets the callbacks capture this directly, since nothing will outlive the Footer. Calling dismissAllActiveMenus or cancelAllModalComponents from the editor's destructor would be simpler, but it is wrong. With two editors open, closing the newer one must not take down the older one's preset list, and that list has to keep being drawn with the older editor's look.

The tests go in this file. For each kind of window I open it from a fresh editor's footer and check how many modal components there are. It is two for the preset list plus the config menu, and two for the save dialog's own overwrite question on top of the dialog. Then I delete the editor. After that nothing may be modal or shown, no menu may still be active, and the desktop must be empty. On disk, the preset file's bytes must be unchanged and the presets folder must still hold exactly one file. The parameter state and the current preset name must not move. The replace-question row passes a ".txt" file to saveFileChosen. I expect that to resolve to the existing Pad.glp and ask, but I still need to confirm that. Where the platform offers a native file dialog, JUCE shows no window of its own, so the save-dialog rows are skipped there. Between rows I cancel all modal components so that a failing row does not poison the next one.

The two-editor case opens the older editor's list and deletes the newer editor. The list must be the only modal window left, it must use the older editor's look, and it must render. Then the older editor closes and the desktop must end up empty. JUCE's assertion recorder has to stay silent through all of it, and the test skips with a note when assertions are compiled out.

Separately, a VST3 host on Linux may build the first editor on its own thread, under a MessageManagerLock, before its run loop is registered. DefaultLookHolder is documented as message-thread only. I will relax that comment to cover threads that hold the lock, check that the holder does nothing tied to the message thread, and add a test. In it a std::thread builds the editor under the lock and checks the default look is the editor's. It then deletes the editor under a second lock and checks the look is no longer ours. Meanwhile the test thread keeps dispatching messages so the lock can be granted.

The Linux host checks need matching rows as well: an editor closing with its own list open, and the newer editor closing under the older one's list. Those are not in this file.